When a solved request asks for prices, the JSON solution writes its cost fields in the solver's internal units, not in the measures the user sees for that metric. Costs should come out in the units shown to the user, so they match what the rest of the interface reports.

Right now WriteSolutionFields calls WriteSolutionCostFields directly on the result of lp::PriceSolution(solver) when the solve succeeded and priceSolution is set. Whatever PriceSolution returns is written out as-is. The cost is probably expressed in the solver's base units, while users read quantities in the measures tied to solver.GetMetric(). So any metric whose displayed unit differs from the base unit gets misleading numbers in the JSON output. The failure path, which writes the diagnosis field, has nothing to do with costs.

I'll wrap the priced result in a conversion that takes the measures for the solver's metric (documents::Measures(solver.GetMetric())) and produces costs in the shown units. That conversion lives in the workspace layer next to RequestMode, so it can be reused, and PriceSolution stays a pure solver-level computation. Putting the scaling inside PriceSolution or WriteSolutionCostFields would tie solver or JSON code to display concerns. I still need to check whether the header that declares documents::Measures is already included here.

A test should price a solution under a metric whose shown unit differs from the base unit and check that the JSON cost fields are scaled. It should also cover a metric where the two units are the same and confirm the values don't change.